When the debug output file cannot be written at the name it is given, the game quietly tries a second place: the same file name in the player's own folder, fetched through a callback. This makes it hard to predict where DebugOutput.txt ends up. It also complicates the interface and its test. The debug file should go only where the caller names it. If that place cannot be written, one line should say so on stderr, the debug output should be lost, and nothing else on disk should change.

Today GameText::initDebugFile takes the file name and an optional std::function<std::string()> userFolder. It first tries to open the named file anew through openAnew. If that fails and a callback was passed, it asks the callback for a folder and, when that folder is not empty, tries the file name's filename() inside it. Only when every attempt fails does it log through Log::problem, naming the last path tried. The header comment describes this as a fallback for a read-only content folder, with the user folder asked for only when needed.

I want the debug file to live in exactly one place, the one the caller names. A silent second location means someone looking for DebugOutput.txt may find nothing in the content folder. It also ties GameText to a notion of a user folder, which it has no other reason to know about. So I drop the callback parameter entirely rather than keep it defaulted and unused. A defaulted std::function would leave the door open for callers to keep relying on behaviour that no longer exists. initDebugFile then reduces to closing any open stream, trying openAnew on fileName, and calling Log::problem with fileName and "cannot be written; debug output is lost" if that fails. The <filesystem> include in the source and <functional> in the header are then unused, so both go. The header comment shrinks to match: the file is opened anew, replacing an earlier one of that name, with one stderr line when it cannot be written.

Any caller that passes a user-folder lambda will no longer compile. I still need to look through the project for those call sites and reduce them to the single-argument form. Whatever code computed the player's folder only for this purpose may become dead there too.

On edge cases, the message now always names the path the caller gave, not a derived one, which is simpler to read. An unwritable target is still best made as a "folder" that is really a plain file, since even root cannot create a file beneath it. A read-only permission bit would not stop a root test run. Reopening closes the earlier stream first, as before.

The old table-driven test exercised four fallback cases, and most of what it pinned down no longer exists. I replace it with one focused test. In a ScratchFolder, I write a plain file, point initDebugFile at a DebugOutput.txt beneath it, and write "SUCCEEDED". Through DiagnosticsCapture I check that exactly the expected "cannot be written; debug output is lost" line is reported. I also check that the plain file still holds "not a folder", so the failed attempt damaged nothing. The existing test that the debug file is created anew and takes text unchanged still covers the writable path.